The interception model's control-file reading, including the snow canopy part for methods 21 and above, still scans the file by hand with the old FILE-based helpers. Each prompt has the section name glued on at every call, each grid's name, write code and statistics file are read as separate loose values, and the file is closed by the module's own routine. The other land-surface sections now read through one shared section reader. This one should do the same, so its reading, error reporting and closing behave like theirs and there is less to maintain.

Today `ReadSnowCanopySection` takes no arguments. It pulls `control_file` and `section_buffer` out of the object and calls `ReadValue` and `ReadTwoValues` with a `"%s%d"` format. Every prompt has the section name appended by hand, and some of those concatenations have no space before the name, such as "will be started for" + s. Each canopy output lives in one `interception_output` that mixes the grid file, the write code, the statistics file and the statistics code. `ReadSection` owns the `FILE*` and closes it through `CloseSection`, which reports its own fatal message on a failed close. This is the same hand-rolled pattern that the evapotranspiration and soil sections are dropping in favour of a common reader.

The cause is simply that each module re-implements reading. I want `ReadSection` to create one `section_reader` and hand it down to the canopy reader by reference. A second reader must not reopen or re-position the file. The canopy part then reads each output with `in.Grid(name prompt, code prompt)` and `in.Statistics(prompt)`, and the three thresholds with `in.Number`. Prompts are passed without the section name because the reader adds it. I still need to check how it joins the name, so the messages for the LAI, z0 and scaling entries don't lose or gain a space unexpectedly. Closing moves to `in.Close()` at the end of `ReadSection`, and the module's `CloseSection` goes away.

I could keep `interception_output` and fill its fields from the reader's results. Splitting it instead into an `output_grid` array (`canopy_outputs`) and a `statistics_file` array (`canopy_statistics`) matches what the reader returns and what the other sections now store. It also lets `RegisterSnowCanopyGrids` name what it uses: `out.file` and `out.write_code` for `RegisterOwnGrid`, and `table.file` and `table.code` for `CreateStatistics`. These are `std::array`-like containers indexed with `int k`, so I'll cast to `std::size_t` there, as is already done for `canopy_grids`.

The fixed long-wave grid file must still be assigned after reading, now to `canopy_outputs[kCanopyLongwave].file`. The early return when `traits.energy_balance` is false, and the following loop over the balance grids, stay as they are. Reading order must not shift: eight output triples first, then the minimum LAI, the minimum z0 and the LAI scaling factor. The reader's statistics read replaces the `"%s%d"` pair, so a missing or non-numeric code should now fail through the reader's common message rather than the old helper's. That is a visible difference to note.

Other pieces move with this. The header needs the new signature with `section_reader&` and must drop `CloseSection`. `interception_parameters` needs the split canopy arrays plus the throughfall, evaporation and storage grid and statistics pairs that `ReadSection` now fills. Any other readers of the old `canopy[k]` fields, such as output writing or step-end code, probably need the same rename and are worth a search. The `<cstdio>` include goes and `setup/section_reader.h` comes in.

A test should load a control section for a snow canopy method, both below 31 and at 31 or above. It should check that each canopy grid file, write code, statistics file and code land at the right index, and that the long-wave file is the fixed name whatever the input. It should also check that the three thresholds are read in order. An unreadable threshold should give a fatal entry naming the prompt and section. After reading, the control file should be closed exactly once.